The main window has no route from a chosen file to playback beyond the single typed open. There is no way to open without the type test, close what is playing with a reason, keep a recent list, mark the playing row of the play list, seek inside the play range, switch between single and list play, or show an open-file dialog. Transport commands and the play tick need all of these to work.

Today this header declares only OpenMediaFile, which runs the type test, stops what is open, opens by kind, adds the recent entry and sets single-file mode. All of that sits inside one entry point. The transport commands, the play-list panel and the timer each need their own pieces: a raw open without the recent entry, a plain stop that keeps the windows, modes and range, a close that takes a code, a seek, a pause that leaves gPlayState alone, and the list marks. So I am splitting the open/close flow into separately callable steps here rather than letting each caller re-create parts of it. The engine headers get matching primitives: graph seek, pause, run and speed, plus DVD and Flash calls. The DVD and Flash ones stay empty for now because their control checks answer False, so nothing ever reaches them.

CloseMedia takes an int16_t code that should hold a CloseReason, and it both resets by that code and shows the look that goes with it. CloseMediaAndVideo adds unloading the video window, and CloseVideoWindows puts the Flash window back and unloads the DVD host. SeekTo works in media units and has to stay inside the play range. Whether it resumes depends on the play state. Tests should check that StopCurrentMedia leaves the modes and range unchanged, that SeekTo clamps to the range, that PauseMedia does not touch gPlayState, and that AddRecentFile puts the path at the top.